Tests that need a virtual X display sometimes fail for no reason of their own when several test processes run side by side. Two Xvfb servers started at the same moment can both claim the same display number. One of them then serves nothing, and a test handed that display talks to a dead server. Tests that use the shared display helper should reliably get a display that actually answers, even under parallel runs. If no working display can be had, the helper should leave no stray server process behind.

Today the XDisplay constructor opens a pipe and starts /usr/bin/Xvfb with -displayfd 3. It reads the display number up to the newline and sets m_display to ":" plus that number whenever the number is non-empty. Nothing checks that the server behind that number works. When two test binaries start Xvfb at once, both can pick the same free number, and only one ends up serving it. The other still wrote its number, so the helper trusts a display that is dead.

I want two things. First, I'll serialise the start: open a lock file in /tmp with O_CLOEXEC and take an exclusive flock for the duration of the constructor, then close it at the end. The file must be world-writable (0666) because different users or sandboxes may share it, and if the open fails I'll still go on without the lock. Serialising alone isn't enough, because a server from another source can still hold the number. So, second, I'll accept a display only once it answers. I'll run xdotool getdisplaygeometry against it and use the display only on a zero exit. Otherwise I'll send SIGTERM to the server, reap it with waitpid, reset m_server to -1, and try again, up to three attempts. I prefer this over parsing lock files in /tmp/.X11-unix because it tests what the tests actually need.

I'll also pass "/dev/null" as the fourth startProcess argument instead of "". That argument is probably the output destination, so the server's chatter stays out of the test logs; the meaning of that parameter still needs a look. The edge cases are a failing pipe, which now breaks out of the loop rather than returning early so the lock still gets closed, and the case where all attempts fail, which leaves m_display empty. A test should start several XDisplay instances concurrently and check that each gets a distinct display that answers.